Today the Instrument Editor shows an FM voice only as 38 numeric fields. It gives no picture of how the four operators are connected and no view of their envelopes. Starting a new sound means editing numbers blindly or loading a file through Load. Users want to see the wiring and the envelope shapes update as they edit. They also want to browse the shipped preset voices from inside the editor: clicking a preset should let them hear it without changing the song, and they should be able to put a preset into the current instrument the same way Load does, undoable and storable.

Right now buildLayout puts the top row, the settings group and the bottom row (the test keyboard, the octave spin box and the action buttons) into one vertical layout with a fixed size. showFields copies the model's values into the spin boxes. fieldEdited copies them back through editing_.setFields. The octave spin box only forwards to editing_.setOctave. Nothing in the window draws the voice, and there is no list of shipped presets. I'm adding both without moving any rules out of InstrumentEditing, which keeps the window a thin view that forwards its controls.

For layout, I'm wrapping the existing settings group and the bottom row in a column and putting that column in a horizontal row. The row also holds a pictures widget and a "Presets" group box. buildPictures makes a column with a "Connection" box holding an AlgorithmView and an "Envelopes" box holding an EnvelopeView. The envelopes box gets stretch 1 so it takes the spare height. Each view gets an object name, and there are header accessors so tests can reach them. The preset panel is built from shippedPresets() and given a minimum width of 190 so the names stay readable. SetFixedSize stays, so the window still sizes to its content.

The pictures have to follow every path by which the fields change, so there is one showPictures helper. It reads editing_.fields() and passes connection and feedback to the algorithm view, and the encoded registers plus the octave to the envelope view. I call it at the end of showFields, which covers selection, load, clear and undo refreshes. I also call it at the end of fieldEdited and from the octave spin box. The octave matters because key scaling depends on pitch, so the envelope curves should be redrawn for that octave. Pushing updates explicitly is simpler than having the views watch the model, and it matches how the spin boxes are already refreshed.

The panel emits two signals. On auditioned I call editing_.audition with the preset's registers. If that reports that it started a note, I end it after 700 ms with a single-shot timer. The test expects the note to be a C of the current octave and the song's registers to stay untouched. The timer is given the window as its context, so it can't fire after the editor is gone. When audition refuses, probably because a test key is already held, no timer is started. On used I run editing_.load on the preset's path, so it goes through the same code path as Load, with the same undo and renamed instrument. On failure the message goes through prompts_.message, and on success I refill the list and show the fields. The main window's new menu entry needs a public loadPreset(index, path) that first selects the instrument and then does the same load.

Elsewhere, the header needs forward declarations and members. The main window adds the menu action and a watch on the preview target that names silent voices in the status bar. Those are covered in their own files.

The test should pin several things. Clicking a preset sends loadInstrument and a KeyDown, then a KeyUp within the timeout, while the song and the fields stay as they were. Use Preset changes a field and renames the instrument, a later Store keeps the edited value, and two undos restore the old registers. The menu loads the chosen preset into the selected instrument and leaves that instrument showing. Setting the connection field updates the algorithm view, and the envelope curves have their expected length.